Closing a search dialog should free the pickers of the kinds that search opens, no matter which window showed them. At the moment a search frees only the pickers it showed itself. A partner or person picker that another open window already showed survives the search's close and keeps its old state, such as its status filter and current row. The next showing from that window should start afresh. Kinds the search never opens, such as the department picker, should stay with whoever showed them. This should hold for the document search, for the open-amount picker's search in the money dialogs, and for the goods pickers' searches.

Today the searches free only the pickers they showed themselves. The money test still says so in its name, pickerSearchDropsOnlyWhatItShowed: the dialog's own partner picker stays where the dialog left it, and the person picker is freed only because the search showed it too. That is the wrong unit. Pickers are kept per kind and shared between windows, so freeing on a search's close should go by kind, not by who did the showing. If a list or entry window showed a partner picker, the document search closing should still free it. The money test gets renamed to pickerSearchFreesItsOwnKinds and covers both cases: a person picker shown in the search too, and one shown by the dialog only.

For the document search I want a test that pins this down. I open a DocumentListWindow and show each picker once through a KeptPicker holder, closing at once, and I keep a QPointer to each. Then I open a DocumentSearchDialog on the list and close it with 退出 (SpeedButton2) without opening any picker. Afterwards make() must return a new object for the partner and person pickers. The department picker (Tsp_bmselect_frm) is a kind the search does not open, so it must come back as the same object.

The warehouse chooser depends on the kind. I think the purchase receipts search ("cgzh") opens the multi-warehouse chooser Tsp_find_ck_select_frm and the purchase orders search ("cgdd") does not. So the test is data-driven on kind with a warehousesFreed column. I should check the search's code to confirm which kinds it really opens for each document kind.

The freeing code itself has to change so it frees by kind and not by a record of what it showed. I probably also need to add a kind list to each search: the document search, the money open-amount search and the goods searches. In the entry tests, the goods picker's search frees the supplier picker but leaves the person picker alone, while the stock picker's search (sp_spkcselect_find_frm) frees it as well. The shared helpers, InReferencePicker, LeaveOnAll and StandsAt, move to a common place so the money test no longer carries its own lambdas.